The interaction tests have grown repetitive. One test rebuilds a whole group tree and clicks its way into a group only to check a single follow-on step: deselecting the last child selects the entered group. The neighbouring test already reaches that exact state. Several other tests spell out long runs of one-field equality checks on view settings, panel values, camera and selection. I want the suite tightened: fold that scenario into the test that already sets it up, and group related field checks so each block reads as one claim. Every behaviour checked today must stay covered.

Today `DeselectingTheLastChildSelectsTheEnteredGroup` builds its own tree: A, with A1 below it and A1x below A1. It switches to selection mode, left-clicks twice to enter A with A1 selected, then right-clicks and expects A to be selected, A picked and A1 highlighted, with the level stack still `{a}`. `ClickingTheCurrentParentEntersItAndEmptySpaceClimbsBack` already ends in the same place. The level stack is `{a}`, nothing is selected and the status reads "Nothing Selected". Building a second tree to reach that state is wasted setup, and it spreads one interaction story across two tests.

So I continue the first test from where it stops. The first right-click at the same spot selects `a1`, and I assert that with ASSERT_EQ because the rest depends on it. The second right-click deselects it. Being the last selected child, that should hand the selection to the entered group `a`. I check that `MarksOf({a, a1, a2})` gives `kPicked` on A and `highlighted` on both children, and that the level stack has not moved. Including `a2` is a little stricter than the old test, since it also shows the sibling keeps its highlight. One comment line marks where the deselection story begins. After that the standalone test can go.

For the field checks, the orthographic view-turn test compares rotation, translation and scale per view in three lines. I bind `now` and `was` as references to the current and saved `ViewSetting` and compare `std::tie` of the three fields on each side. `ResetViewClearsTheTurnAndTranslationButKeepsCameraLevelAndSe…` gets the same treatment in five blocks. The view translation and angles are compared against a default `InteractionState`. The perspective rotation and translation are compared against a tuple of two zero `Vec3`s. Near offset, far offset and field of view are compared against `std::tuple(-12, 15, 30)`. Camera eye and look-at group form one pair, and level stack and selected group form another. A short comment marks which parts stay put. This needs `<tuple>` included explicitly rather than relying on it arriving through gtest.

The trade-off is that a tuple mismatch reports the whole tuple, not the single field. gtest prints tuples element by element, so the failing member is still visible. That holds as long as `Vec3` and `Levels` print sensibly, and I should check that they do. Heterogeneous tuple comparison also depends on each element pair supporting `==`. If the panel offsets are floats, comparing them against int literals still works, but I want to confirm the types before relying on it.

Two naming clashes need fixing. `fresh` becomes a declaration shared with a const reference `now` bound to `view.State()`. The name `panel` now refers to the `Panels()` reference, so the later `FakePanel&` for the translate-view mode is renamed `translate`. Its refresh-count check after `SelectView(kViewRight)` and `SelectView(kViewCount)` stays otherwise unchanged.

What the tests must still pin down: the reset clears the turn and translation, the panel values and camera survive it, the selection and level survive it, and an out-of-range view index does not change the current view or refresh the panel a second time. In the merged clicking test, a right-click toggle inside an entered group has to fall back to that group rather than to nothing. I also need to confirm that `a2` exists in that test's setup and is highlighted at that point.